The record check does costly work for every value it inspects, even though most values and entries are fine. Each entry's number is formatted into text before any of its fields are looked at. For every field that has a rule, a full finding object is built and then thrown away when the value turns out to be allowed. On large phone books and code lists this repeats for every entry and every array element. The check should do this work only when it actually reports a problem. The findings themselves must stay exactly the same: section, field, entry text, element index, problem kind, rule and value.

Today `Place` holds the section name and a ready-made `CString entry`. Every loop builds it with `FormatId(id, digits)` up front, for client codes, speed dials, one-touch keys and group dials alike. Then `CheckFields` calls `CheckValue` once for each field whose rule is not `any`. At each call it passes `At(place, name, RecordFinding::outOfRange)`, a complete `RecordFinding` with its own copy of the entry string. For arrays, the template overload copies that finding again for every element just to set `index`. All of this is discarded whenever `rule.Allows(value)` is true, and that is the common case.

So the waste has two sources. The entry text is formatted eagerly. And the "where" information is carried around as a finished finding, not as the few facts needed to build one. I want `CheckValue` to receive only references and small numbers, and to call `At` only after `Allows` has failed.

For the entry, I'll keep the raw number in `Place`, as an `id` and its `digits`, next to a `text` member. `At` will format the number only when it builds a finding. Mailbox-style entries are named by text, so `id` defaults to -1, which means "use the text". Numbered entries fill `id` and `digits` and leave the text empty. Entry numbers are probably never negative, so -1 works as the sentinel. Any existing places initialised as `{section, text}` still compile and behave as before, because the later members take their defaults. I still need to look over every `Place` built in the file to confirm each one lands in the right form.

For the location within an entry, I'll add a small `Where` that holds a const reference to the `Place`, the field name, and an `index` defaulting to -1. The array overload passes a fresh `Where` with the element index, so no finding is copied per element. Both the int and the `CString` overloads build their finding with `At`, then set `index` and `rule`; the int overload also sets `value`. The problem kind is chosen exactly as now: `outOfRange` for numbers, and for text `tooLong` versus `wrongCharacters` under the same condition, with fixed-length rules always counted as wrong characters. The catch-all overload for addresses, time windows and lists just takes the new parameter and does nothing.

I considered passing a lambda that builds the finding on demand. It would be more general, but it pushes templates into every overload for no real gain, since the location always comes down to place, field and index. Holding `Place` by reference inside `Where` is safe. The temporaries built in braces at the call sites live until the end of the full expression, and a finding copies out what it needs before that.

Direct `At` calls, such as the `noMembers` finding for an empty group dial, keep working unchanged through the new formatting path. A test should confirm that the findings for a record with bad values are identical to today's. That covers entry text with leading digits for each numbered section, the text entry for text-named places, the index on a bad array element with -1 for scalar fields, and the rule and value carried on an `outOfRange` finding. A clean record should still produce no findings.